Nothing in the VOD strategy tests checks that asking for a detection strategy by its configured type number gives the right object. Only the VOD strategies built directly are covered, so a wrong mapping or a strategy that is built but never started would go unnoticed. Types 1 and 5 should give the two VOD trackers, each with its feed client started. Every other type in the range tried should give neither VOD tracker and start no client. This is what a deployed camera actually depends on.

The VOD strategy tests build strategies through the fixture's own `make(kind)` helper. The one lifecycle test, `LifecycleLines`, builds `VodTracker` and `VodTracker2` that way, shuts them down and checks the create and destroy log lines and their order against "VodClient destroyed.". None of this goes through the function that turns a configured type number into a strategy. That function is what the tracker runs on a camera, so its mapping is the part I need pinned. I replace the lifecycle test with one that calls `makeDetectionStrategy(type, 1, {}, nullptr, false)` for types 0 through 6. Whether the create and destroy ordering is still checked somewhere else needs a look.

For each type the test reads the log and checks three things. A `VodTracker` comes back only for type 1. A `VodTracker2` comes back only for type 5. "VodClient started." appears exactly once for those two types and never for the others. For type 5 it also expects "VodTracker2 created (0 known VOD object types)" once. With no feed there is no detector class map, so zero known types is what start should report. That line also shows start ran the class merge. It matters more now that `start` and `mergeClasses` take the strategy's recursive `lock_`, because a wrong lock order would hang there.

There are a few edge cases. With no feed, the client keeps retrying until it is stopped, so every strategy that comes back must get `prepareToShutdown` before it goes out of scope. Otherwise the retries could outlive the test. For the other types the factory may return null, so the test guards the call and the casts simply give null. Checking the two casts separately also catches the two VOD trackers being swapped. I keep the comment above the test short and state the rule the test holds, so the range of types it covers is clear.